The hostile-page journey test reaches straight into the main view controller's internals. It flips `controller->shell.isDeviceConnected`, holds a reference to a `PaneState` and reads its `webView`, `isRSSActivated` and `RSSfeeds` fields, and asks `controller->modalViewController()`. That ties the test to the controller's field layout, so any reshuffle of those members breaks a test that only wants to check behaviour. The test should instead read like the other journeys: the same checks, stated in terms of what a person sees in a pane and on screen.

Today the test sets `controller->shell.isDeviceConnected = true` itself. It binds `auto& pane` to the pane state that `loadIntoCurrentPane` returns and copies the web view out of `pane.webView`. It checks for a mail composer with `controller->modalViewController()` and for feeds with `pane.isRSSActivated` and `pane.RSSfeeds`. Each of these is a raw member of the controller or of its pane state. The shared journey fixture now offers a `journey::Pane` that looks up its views by outlet name every time it is asked, and exposes `webView()`, `showsFeed()` and `offeredFeeds()`. So I'll move this test onto that surface, as the URL-bar journey is already being moved.

`Pane` is a light value holding the controller and a pane number, so the test now keeps it by value rather than by reference, and `webView()` becomes a call. I'll replace the connectivity flag with `goOnline()` and the modal check with `presentedScreen()`. Both checks on the presented screen change: the one before the click and the one after. I still need to look at what those two helpers actually do, so that going online and "nothing presented" mean the same thing they did before. The click logic and the checks on served paths and the request URL stay as they are.

The test should still prove three things. Scripts in the page and in its frame do nothing: no composer, no feed shown, no ".rss" feed offered, and none of the three paths fetched. The page stays put. A real click on the link fetches `/opened` without presenting a screen.